The comment above the DataSearch test reads as a list of past faults, with phrases like "used to load", "used to open claiming" and "now it says". It should state what the test requires today, so a reader sees the expected behaviour rather than its history.

The comment on UserFolderThenProgramFolderThenMachineFolderThenTheDialog mixes two things: what the search must do, and what it once did wrong. It recalls that a library in the drive root was loaded when no folder was stored or "Path" was empty. It recalls that the dialog opened saying "The Data file found." with no program folder. And it recalls that a stored folder whose library would not load ended the search with the error box. That history tells a reader nothing about what to check, and once the old behaviour is gone the "used to" wording only confuses.

I am rewording the comment into present-tense requirements and keeping every point. A library is planted in the root of the current drive for every case, and an empty store or an empty "Path" must not name it. A stored folder whose library does not load, such as one of the other bitness, is passed over like one that fails its check. The dialog says "not found" until a selection is checked, even when the shell reports no selection. At OK, a chosen library that no longer loads is not kept, and one that loads is stored. This is a comment-only change, so nothing else in the test needs to change.